The hybrid error-diffusion binarizer and the dither binarizer each repeat the same long list of pre-kernel checks: null inputs, the threshold record, negative start or dither row, both SML records, and a usable first rate table. Because the copies are separate, they can drift apart, and a fix to one can miss the other. We want one shared set of checks that both use, with behaviour unchanged.

Right now HVNBinarizeHybridEDObj's entry point checks counts, dth and offset for null, and then both SML records in smlPair. It also checks the kernel and errorBuff, then calls DthUsable and looks for a negative start or nozzle. After that it builds the two rate tables with RateTableOf, using a width of 3 for 2 bits per pixel and 1 otherwise, and refuses the call when the first table has no rows. RunDither in the dither file carries an almost identical copy. The only differences are that the hybrid path also tests errorRow for null, and that it also has the errorBuff and line-length checks. Both copies return 1 on refusal. I'll move the shared part into a single hvn_bnrz helper that takes the inputs and bitsPerPixel, fills the tables array, and returns false when any check fails. RateTableOf can then become file-local, because nothing else needs it once the helper builds the tables.

In the hybrid entry, the kernel and errorBuff null tests stay here and run before the helper, and the start+length against linePixels check stays after it. That check depends on errorBuff and on the margin, which belong only to this binarizer. Passing bitsPerPixel keeps the width choice in one place. I could have passed the width directly, but that would leave each caller to repeat the 2-bit rule. The early returns of 0 for null output, ink or error rows keep their meaning. Tests should confirm that each refusal case still returns 1 in both binarizers, including a null second SML record and a first record whose rows come to 0. They should also confirm that a valid call still reaches the kernel with the same tables it got before.